Exporting to a database through a Firebird server is slow. Every appended row costs its own round trip, and the export waits on each one before it reads the next source row. Appends through a server should go in blocks, and the caller should be able to keep preparing rows while a block is being written. A refused row must still reach OnReconcileError on its own, with its values in the fields, and every other row must still go in. The pending-change count must include rows still on their way.

Right now ApplyUpdates runs the engine's Apply synchronously over the change log. An append uses one prepared INSERT, reused for each row until Close. That is fine embedded, but through a server each row is a round trip. I want a second entry point, SendUpdates. It is for appended rows that are not held (PacketRecords = 0) under a Transaction, sent through a server. It hands them to the engine in blocks and returns without waiting for the answer. The next ApplyUpdates or SendUpdates first awaits what is in flight, and only then does it run OnReconcileError on the refused rows. Close waits too, and drops them the way it drops any pending change. Any other kind of change falls back to an immediate apply, the same as ApplyUpdates(-1).

To keep both calls consistent, I'm pulling the reconcile lambda and the ShowCurrent-on-exit logic out into shared helpers. ChangeCount has to add the engine's in-flight rows, so it needs a comment saying so. The caller must not commit or roll back the Transaction while a send is pending. A test should pin down, through a real server, that a refused row is reported alone with the server's message and its own ID in the fields, and that every other row lands.